Error propagation in the LAN session and scan code is written by hand at every call site. Each check repeats the same pattern: run the step, and if it fails, return its error. Some sites return the failed result as it is, others rebuild it as an unexpected value, and one binds a value it never uses. This is noisy and easy to get subtly wrong when a function's return type changes. I want every one of these early-return checks to use one shared idiom. Behaviour and the error codes returned must stay exactly as they are.

Right now functions like `require_foreground_main_window`, `check_step`, `session_epoch_guard`, `begin_lan_session` and `cancel_lan_session` each write their own error propagation. Where the caller returns `std::expected<void, LanError>`, the code just does `return ok`. In `session_epoch_guard`, which returns an `EpochGuard`, and in `begin_lan_session`, which returns a `BeginReceipt`, it has to rebuild the error as `std::unexpected(ok.error())`. The broker lock is taken in two steps: call `lock_lan_broker`, then test the result and return its error. The scan code already uses `VELTARO_TRY(l, ...)` for value-producing calls. But `begin_body` abuses it to bind `fresh`, a result it never reads, only to get the early return.

I'll use `VELTARO_TRY` where a value is needed, such as the lock. For void checks I'll use a step form, `VELTARO_TRY_STEP`, that just propagates the failure. The step form has to return `std::unexpected(error)` rather than the whole expected. Only then does it work in both void-returning and value-returning functions, and `session_epoch_guard` depends on that. It also has to expand to a single statement, because the test harness uses it as the body of an unbraced `if (check)`. Folding everything into the existing binding macro with throwaway names would bring back the unused-variable smell I'm trying to remove. I still need to check that this file pulls in the try header, as the harness and scan files now do. I also need to check that the lock helpers' error types match the enclosing function's error type, so the macro's returned unexpected converts cleanly.

Nothing here should change what is observable. The order of checks stays the same. For example, `check_step` still checks scope before the deadline. `require_foreground_main_window` still checks the main window before foreground. Tests should pin down the failure paths. A scope failure should come out of `session_epoch_guard` and `begin_lan_session` with the same code. A lock failure in `cancel_lan_session` should surface unchanged. The fake interfaces walk should still return the check's error.